At non-integer interface scales, such as about 1.4 on a projector, thin figures on the drawing canvas break up. Width-1 dots on neighbouring design pixels leave gaps between them, and width-1 pen lines can skip device pixels between their ends. Dotted and drawn shapes then look broken. At every scale they should stay solid and continuous, as they are at factor 1.

Right now a width-1 pen is a whole number of device pixels across, and dots are square. At a scale of about 1.4, though, a width-1 dot that takes its size from the rounded scale can come out one device pixel across. Design pixels are then about 1.4 device pixels apart, so two dots on neighbouring design pixels can fall with a device pixel between them. I plan to set the side of a width-1 dot to the scale rounded up and keep it in a new member, thinDotSide_, next to scale_. It changes only when the scale does, and neighbouring dots then always touch. A rounded or floored side is the obvious alternative, but either one leaves gaps at fractional scales. Lines also have to join every device pixel between their ends, which probably means walking the line in device space rather than stepping per design pixel. I'm updating the header comment to state both guarantees.

The base widget probably also needs the real device size of the content, so I'm overriding DeviceContentSize to return image_.size(). Tests should check that at scale 1.4, dots on adjacent design pixels touch, that a diagonal line has no holes, that an xor figure drawn twice still restores the image, and that everything at factor 1 is unchanged.